Lists of open or completed tasks and projects currently need each record's file read to know whether it is done. Such lists should come from the index alone. Older databases must keep working. Tasks already shown inside a project or meeting should optionally be left out.

Today the index header offers lookups by type, by title and by type plus title pattern. Nothing in the index knows a record's completed state, so a list filtered on it probably has to load records and read their files. I want the index to keep completed in its own per-id table and answer getRecordsByTypeAndCompleted directly: active records of the type, oldest first. An optional list of tags drops records that an active record links to with any of them. A separate table instead of a new column on records lets old databases be upgraded by a plain CREATE TABLE IF NOT EXISTS and a bump of the schema version.

The catch is rows indexed before the table existed. They have no fields, so they must not be listed as open or completed by guessing. I add getRecordsWithoutFields so the store can find them, read their files once in a batch, keep each row's old path, store completed as false when the record has none, and then query. insertRecord writes fields only when the record carries them, and deleteRecord removes them. Tests should pin down the new table and version 2, the ordering, the tag exclusion, and that rows without fields are left out.